A CDP command sent during a tool call waits on its own deadline alone, so a single slow page can hold a call well past its time budget. Every command's wait should stop when the call's budget runs out. A command with no budget left should fail without being sent. Timeouts should show up as a distinct error rather than as a text-matched cdpFailure.

Today CDPConnection::send takes the id, builds the message and waits until the caller's `deadline`. It knows nothing about the calling thread's CallBudget. On timeout it throws cdpFailure("timed out waiting for <method>"), and the controller's isTimeout has to spot that by checking that the text starts with "timed out". I want send to clamp the deadline through CallBudget::clamp right after it takes the id. Doing it inside send, not at each call site, means every command of a tool call is covered, including ones inside helpers. With nothing left, clamp is expected to throw callTooLong. That happens after the id is used up and before anything is sent. Timeouts become BrowserError::timedOut(method), so isTimeout compares error cases instead of prefixes.

The budget is per thread, so the frame probers in locateField, run through std::async, would lose it. They need a share of the call's budget carried over to the worker. A share taken with no budget present must install nothing. The header comment should describe the clamp and the new callTooLong and timedOut errors. A test should pin three things. With 20 ms left, a 24-hour deadline fails as timedOut. With nothing left, the command fails as callTooLong and is never written, yet its id is still consumed. After the budget's scope ends, sends work normally again.